The continuation lines of several multi-line function signatures sit two columns short of the opening parenthesis, both in this header and in its implementation. Other files have the same drift, along with one unwrapped long `if` and an out-of-order include. The code should match the project's formatter style, so that automated formatting checks pass and later diffs stay clean.

In this header, the parameters of `new_portfolio_target_tape` and `compile_portfolio_commands` that wrap onto extra lines do not line up with the first parameter after the opening parenthesis. They sit two columns short. The matching definitions in the source file have the same offset. The same thing shows up in the package plan and package command declarations, and in the workload helpers `run_tape_workload` and `project_closes`. It looks like the return types or names were changed without reflowing the parameters. I realign every continuation line to the open-paren column, as the formatter's alignment rule expects, and touch nothing else.

Declarations and definitions have to change together, or they stop looking alike. The other files need the same pass, including the include order in the package header, where commands goes before error, and the one-line policy check that gets braces. Nothing here changes semantics: parameter types, names and order all stay the same. No new test is needed beyond confirming that the build succeeds and that the formatter reports no diff.